Job texts now run to megabytes, and the FIFO reader handles them badly. It wakes once for each small read and works through a large text in many turns. A multi-megabyte text sent by a single writer should arrive quickly and whole, with its bytes in order, as one message.

Today `next` waits in poll and reads at most one `kReadChunk` of bytes. It appends them and then goes back to poll with `continue`. A writer pushing megabytes therefore costs one wakeup per chunk. On the other side, the writer probably stalls whenever the default-sized pipe fills. The string also grows by plain append.

My plan has three parts. First, I drain with `read` in a loop until it stops returning bytes, and only then wait again. The existing checks for zero and for EAGAIN/EINTR still see the final count. Second, I ask in `renew` for a larger pipe through F_SETPIPE_SZ, and I ignore a refusal so the default size stays. Third, once a text passes the huge-page threshold, I grow it by doubling into memory that is advised for huge pages before anything is written to it. A bigger chunk alone would not help, because there would still be one read per wake. The header needs the new pipe size constant.

The test writes a 6 MiB text from a separate thread so that the writer and reader overlap. It marks bytes every 4093 positions so that lost or reordered data shows up. It then checks that the whole text matches and reports the size on failure.